When the profile window asks for a point to be picked, it reaches into the main window's analysis-tab widgets and forces their check boxes and click handlers itself. Now that the analysis tab is moving into its own controller, that coupling has to go: the profile window should ask the analysis tab to start a pick, and the pick should behave as before.

ProfileWindow::ProfilePickClick currently shows and raises the plot window. Then it checks P1Direct or P2Direct and P1ByClick or P2ByClick on MainWindow directly. Because setting an already-checked box fires no handler, it also calls P1ByClickClick or P2ByClickClick by hand so the pick still starts. The analysis tab's widgets and handlers are leaving MainWindow for AnalysisTabController, which MainWindow exposes through analysisTab(). Those public members therefore won't exist any more. I could dig them out with findChild by name, as the tests now do, but that would keep the profile window knowing the tab's internals. I'd rather give the controller one PickPoint(first) entry point that owns the direct/by-click setup and the forced start.

The profile window then needs the controller's header. The tricky case to keep is the already-checked box. A test should pick P1 twice in a row and check that the second request still arms a click pick, with the direct box checked and the other point left alone.